Importing a curl command that uses --digest or --ntlm loses the scheme. Today every such flag warns that the scheme "is not supported; basic used", and the request becomes plain basic auth, which then fails against servers that issue a challenge. Digest and NTLM credentials should be kept as what they are. That includes an NTLM domain written as DOMAIN\user or DOMAIN/user. The flag may come before or after -u, and the last auth option given should win. Exporting such a request back to curl should give a command that re-imports to the same request.

Right now the curl reader maps --digest, --ntlm, --negotiate and --anyauth all to Opt::Digest. That case only pushes a warning, and --basic does nothing at all. So -u always becomes basic auth no matter which scheme was asked for. The auth model has no fields for challenge credentials either, so there is no place to keep them. To fix this I need Username, Password and Domain on model::Auth, all omitted from JSON when empty so existing records encode the same as before. I also need distinct options: NTLM gets its own, and negotiate and anyauth move to an OtherAuth case that keeps the old warning.

The ordering rule decides the design. Flags can appear on either side of -u, so I won't rewrite Auth when the flag is seen. Each of --basic, --digest and --ntlm only records a scheme_, and the credentials are probably built once the whole command is read. --oauth2-bearer still sets Auth directly, so its place relative to -u still needs checking in how user() and scheme_ are resolved. The NTLM domain split goes into one shared helper, challengeAuth, so the curl and Postman readers agree. It splits at the first backslash and falls back to a forward slash, the way libcurl does, and only for ntlm. A digest username keeps its backslash.

Export writes -u user:pass followed by --digest or --ntlm, putting the domain back with a backslash, and only when a username is present. Sending these needs challenge hooks in the auth kind table. The tests should cover each of these cases: digest before and after -u, NTLM with a backslash domain, a slash domain and no domain, --basic winning when it comes last, and bearer after -u winning. Round-trip cases should include a password with a quote and a colon, and NTLM with a domain.